DEF FN currently accepts only number parameters. Defining a function with a string parameter, as in DEF FN V(A$)=1, stops with TYPE MISMATCH. A string-valued function is also of little use when no strings can be passed into it. Programs that define helpers such as DEF FN J$(A$,B$)=A$+"-"+B$ should work. Calls should nest. The caller's own string variables should keep their values after a call, including when the call fails. Strings made during calls must not pile up across many calls or garbage collections. Definitions should list back exactly as typed.

Today a DEF FN takes zero to four number parameters. A call binds each argument to its parameter and restores the parameter's previous value afterwards, even when the call fails. That restoring behaviour is what the FailingCallsLeaveTheParametersAsTheyWere test checks. A string parameter is rejected at definition time: DEF FN V(A$)=1 currently reports TYPE MISMATCH. Calls such as FN J$(A$,B$), FN N(A$,N) and nested string calls therefore cannot run at all.

Numbers are easy to save and restore because they are plain values. Strings are harder for three reasons. A string variable's old value points at a block on the string heap. The argument usually comes from a temporary string. And evaluating the body can allocate enough to trigger a collection. The saved old descriptor of A$ must still count as a live root while the call is in progress. If it does not, the collector will reclaim or move that block, and A$ will come back as garbage. I want the parameter's old string held somewhere the collector scans, probably the same save area the number path uses, widened to hold a descriptor and seen by the collector's root walk. I will check how that walk finds variables before deciding where the saved values live.

One alternative is to copy the old string value onto some side buffer. That costs a copy on every call and still has to survive collection, so I prefer reusing the descriptor in a GC-visible slot. Argument temporaries need care too. After the argument has been stored into the parameter, its temporary string must be released. Otherwise an expression with sixteen FN J$ calls would run out of temporary descriptor slots. Passing X$ itself as an argument must not free X$'s block.

Edge cases follow from that. A number passed to a string parameter, or a string to a number parameter, must fail with TYPE MISMATCH, and every parameter must be restored after the failure. A body that raises STRING TOO LONG has to restore A$ as well. Nesting has to work, as in FN I$(FN I$(X$)) and FN J$ with FN I$ and FN J$ inside it. Parameters with the same name as the caller's variables also have to work, because J$ is declared with A$ and B$ and then called with B$,A$. Mixed parameter lists must be accepted, as in FN N(A$,N). The existing errors remain SYNTAX ERROR: five parameters, a trailing comma, and a missing closing bracket.

In the existing failure test, the case expecting DEF FN V(A$)=1 to give TYPE MISMATCH has to go, since that definition is now valid. The file's header comment should mention string parameters. The listing test should gain a string definition such as DEF FN C$(A$)=A$+"!". The output then includes "A!" both for the typed program and for the plain-text BASIC 1 copy that RUN tokenises, and LIST must still reproduce the text as typed.

The new test should pin down several things. Results must be correct for joins, identity and mixed parameters, plus nested calls. A loop of 400 calls, each building a few hundred bytes of strings, forces repeated collections; afterwards A$, B$ and X$ must still read ONETWOKEEP and T$ must have the expected length. The STRING TOO LONG path must leave LEN(A$) at 60. The type mismatch calls, which pass numbers to string parameters, must leave the variables unchanged. A sixteen-call expression must give length 96, which shows the temporaries are freed. Finally, passing X$ twice within one line must not disturb it.